PTZ linkage can only be read and written as a whole block per event type and event channel. A caller who wants to add, change or remove the link to one PTZ camera has to fetch the block, find the right slot and write everything back, and people counting keeps fewer slots than the other types. We want single-entry operations: add or replace one PTZ link, move it to another event channel, and delete it. These should work for every event type that has PTZ linkage, including people counting, and should report out-of-range channels, unknown types and full blocks as failures.

Today the store offers only whole-block PTZ access. For ordinary event types that is read_ptz_params and write_ptz_params_all, keyed by event type and channel. People counting has its own pair, read_peoplecnt_ptz_params and write_peoplecnt_ptz_params_ex, keyed by channel alone. A handler that edits one camera's link has to repeat the slot search itself and pick the right pair by hand. The web side is gaining handlers for single edits, so the store should do this once.

I am building everything on read-modify-write of the existing block functions rather than adding a new record kind. The block stays the one stored shape, and nothing that reads blocks has to change. A small internal layer hides the type difference. read_ptz_block and write_ptz_block choose the people-counting functions when the type is kPtzEventPeopleCount and the generic ones otherwise. ptz_slots gives kPeopleCountPtzEntries for people counting and kPtzLinkEntries for the rest, so people counting only ever uses its first slots. The public functions come in pairs. The generic ones refuse type 20 so that people counting always goes through its own names, and the people-counting ones supply the type themselves.

Merging looks first for a slot that already holds the same ptzChn and replaces it. Failing that, it takes the first slot whose ptzChn is zero or negative. If neither exists the block is full and the call returns -1 without writing. Validation happens before any read. The entry must be non-null, the type must be one that ptz_event_type_known accepts (0, 1, 2, 5 to 17, 20, 21, 26 to 30), eventChn must be at least 0 and below kMaxChannels, and ptzChn must be from 1 through kMaxChannels. A failed block read also returns -1, so a store error never turns into a write of a zeroed block.

Deletion clears every slot carrying the PTZ channel, not just the first, in case a block already holds duplicates. When nothing matches it returns 0 and skips the write, so deleting a missing entry succeeds and leaves the store alone. An update with a changed event channel first removes the PTZ channel's entry from old_channel and then merges into entry.eventChn. When old_channel equals the new channel it just merges, which is the same as a replace in place. The old channel is range-checked like the others.

The header needs the declarations, the list of known event types, and comments stating the return convention and that people counting keeps 16 slots. The route table also needs the new handlers that will call these functions; those handlers probably need a look to confirm they pass the type and old channel as expected.

Tests should cover these cases:
- a write into an empty block lands in slot 0, and a second write with the same PTZ channel replaces it rather than taking a new slot
- a full block returns -1 and is left unchanged
- people counting rejects a write once its smaller slot count is used, even though the generic block size is larger
- deleting an absent entry returns 0
- an update across channels leaves the entry only in the new block
- the generic functions return -1 for type 20, for an unknown type such as 3, and for an event channel equal to kMaxChannels, and the generic write and update functions return -1 for a PTZ channel of 0